Listing a very large archive takes far more memory than it should at its peak. Today the list model only takes rows all at once, as one finished vector, so every row's strings sit in memory together before the model packs them. The model's own storage also has to grow or be reserved up front, and a growing buffer copies itself, so for a moment it needs about twice its size. I want the list to be fillable one row at a time as the archive is read, with the stored rows and names never moved or copied as the list grows.

Right now SetRows takes the whole vector of TListRow, adds up every FullName length, reserves Names and Entries, and then copies each row in. Each TEntry keeps a uint64_t offset into one std::string that holds every name. This works only because the caller has already built every row. During that time all the per-row strings are alive at once, and the compact copy is being built next to them. If I add rows one at a time without knowing the total, the single Names string and the std::vector of entries have to reallocate as they grow, and each reallocation briefly holds both the old buffer and the new one.

I want nothing to move. Entries becomes a std::deque, which grows in blocks and never relocates what it already holds. Names go into fixed 1 MiB char blocks, allocated uninitialised, so pages that are never written cost nothing. Each TEntry then stores a direct const char* Name instead of an offset, which is fine because the blocks never move. A name longer than a block gets a block of its own size. When a name does not fit in what is left of the current block, I start a new block and leave that tail unused. Zero-length names must still work, and the memcpy is skipped for them. NameBytes now reports the total bytes of the blocks rather than a string's capacity.

The row-by-row interface is BeginRows, AddRow and EndRows. BeginRows does the reset that SetRows used to do, and EndRows finishes the model reset. The method lookup map used to be a local inside SetRows, so it becomes the member MethodIndex and lives across AddRow calls. SetRows stays, rewritten on top of the three calls, and it still frees each row's strings as it goes. Everywhere that read Names plus NameAt has to read Name instead, and BytesBeyondNames has to account for deque blocks rather than vector capacity. The archive reader should probably call AddRow as it parses, but that still needs a look.

A test should fill 200,000 rows through BeginRows, AddRow and EndRows with a QTreeView attached. It should measure heap growth with mallinfo2, minus the name bytes, and keep that under a per-entry bound. It should also check the row count, a path read from the last row, and that a descending sort on the name column works, so the pointer-based names are read correctly.